The Details dialog can only be built from a live TeamEntry plus a Prompt, and it writes the "Display Logo on Timer" setting straight into that entry. This means it cannot be shown from copied-out position values, and the competition window cannot decide how the save happens or refresh its display. We want a dialog that shows a snapshot of a position's details and hands the checkbox save back to its caller. The caller's answer should decide what the box shows afterwards.

Right now CNXTInformation holds a TeamEntry& and a Prompt&, reads every field straight off the entry (team name, address, module URL, batteries, programs, flash, firmware, protocol, Bluetooth, last error) and calls NxtDetails::SaveTimerLogo itself on OK. That ties the view to the live entry. CCompetition has no chance to redraw the timer display when the approval changes. My plan is to copy the values into a ModuleDetails through NxtDetails::Read. The new constructor takes those details plus a callable that saves the tick and returns what the box should show. I'm not adding a separate approval hook to this path, because the caller can fold that into its own save. The old entry-based constructor stays and delegates to the new one, wrapping SaveTimerLogo with its prompt and approval, so existing callers and DetailsTest keep working. CCompetition gets detailsOf and saveTimerLogo, and saveTimerLogo reapplies the display team when logoOnTimer actually flips.

The test should build the dialog from a hand-filled ModuleDetails and check the text of controls 211, 218, 202 and 221. Then it ticks box 229, accepts, and checks two things: the callback got exactly one true, and the box now shows the refused result, unticked.